When pictures are queued for decoding ahead and the game asks for one that a helper thread is still decoding, the calling thread just waits until the helper finishes. Because the game takes pictures in queue order, the helpers are usually only one picture ahead of it, so the caller's processor sits idle. On a two-processor machine with a single helper, that leaves half the machine unused. While it waits, the caller should decode the queued pictures nobody has started on. A test should show this happening, and the results must stay exactly what a plain GetImage gives.

Today, Take in the decode-ahead holder looks up the entry for the name and colour and removes it from the list. If no helper has started on it, Take returns false and the caller decodes the picture itself. Otherwise Take waits on mChanged until the entry is Done. The helpers run Help, a loop that finds the first Waiting entry, marks it Decoding, drops the lock, decodes, and marks it Done. Nothing lets the taker join in while it waits, so with one helper (UsableCores minus one, capped at kMaxHelpers) half the processors are idle during that wait.

My plan is to lift the body of the helper loop into a shared method, DecodeNextWaiting. It takes the unique_lock, claims the first Waiting entry, decodes it with the lock released, stores the image, marks the entry Done and notifies. It returns false when there is nothing waiting. Help becomes a loop over it. In Take, before the final wait, I loop: while the entry is not Done and DecodeNextWaiting still found work, keep decoding. The existing wait then covers the case where nothing is left but the helper is still busy. The alternative of spawning another helper per waiting taker would oversubscribe the machine. Having the taker do the work uses exactly the processor that would otherwise be idle. The claim-then-unlock pattern already keeps two threads from decoding the same entry, so sharing the function keeps that guarantee. One cost: the taker may finish its own picture's wait late if it is in the middle of a long decode. I accept that, because the work it does is work the game will want next.

Edge cases: the taken entry is erased from mEntries before the loop, so the taker never picks its own picture. Pictures the taker decodes stay in mEntries as Done and are held for later Takes, which DecodedAheadHeld counts. ForgetDecodedAhead must still behave when a taker is mid-decode, since the taker holds a shared_ptr to the entry; that probably needs a look.

For testing I need two hooks. The first is a static Helpers() on the holder, also used by Add, exposed as DecodeAheadHelpers so a test can size the queue and skip on one processor. The second is a watch function pointer, stored atomically in gHelperWatch and called only on helper threads before decoding, so a test can block every helper on its first picture. I pass a helper flag into DecodeNextWaiting so the taker never calls the watch. I also update the header comment for DecodeAhead to describe the new behaviour.

The test queues helpers-plus-three solid pictures, holds every helper in the watch, and starts a taker on picture 0. It polls until DecodedAheadHeld reaches three, then releases the helpers. It checks that exactly three were decoded while the helpers were held, that every picture's colour is right, and that nothing is held at the end.